The Qt application object keeps its own wake-up machinery for the main thread: its own descriptor, its own drain, and a callback that the thread layer has to install before queued worker calls do anything. The toolkit-neutral thread layer also has an application object that workers target, so the two can drift apart. I want one toolkit-neutral application object to own the main thread's wake-up and queued calls, with Qt only hosting it. A call a worker sends through the dispatcher should then run on the main thread both from the running message loop and from ProcessMessages, with no extra wiring.

Today TApplication creates an eventfd in its constructor and watches it with a QSocketNotifier. Wake writes a 1 to the descriptor from any thread. When the notifier fires, it drains the counter and calls ServeQueuedCalls, which just invokes whatever std::function the thread layer handed over through SetQueuedCallServer. ProcessMessages runs Qt's processEvents and then that same callback. FTerminated is a plain member, and the constructor throws if a second application object exists. The result is that the Qt class is the real owner of the wake-up and the queued-call hook, while the queue itself lives somewhere else and only works if someone remembers to connect the two.

I want threads::Application to be the single owner of the wake-up descriptor, the queued calls and the terminated flag, with TApplication holding one as FCore and acting as its event backend. Qt still has to wake up when a worker queues something, so the socket notifier stays. It now watches FCore.WakeFd(), and when it fires it calls the static threads::Application::ServeQueuedCalls. No call data passes through Qt's queues. I could keep the callback setter and make the core call it instead, but that keeps two owners of the same state. Posting Qt events per call would tie the neutral layer to Qt. A small backend interface with a single ProcessPendingEvents override keeps the direction clean: the core decides when to serve queued calls, and Qt only supplies "run what is pending". That override calls sendPostedEvents and then the dispatcher's processEvents, and returns whether anything was processed. ProcessMessages, Terminate and Terminated all delegate to FCore. Wake, DrainWakeups, SetQueuedCallServer and the fd members go away, along with the includes for eventfd, unistd, errno, cstdint and stdexcept.

The notifier lambda no longer drains the counter. Because of that, the core's ServeQueuedCalls must read the descriptor itself, or the level-triggered notifier will keep firing. I need to confirm that. The duplicate-instance check also leaves this class. The core probably enforces one instance per process, and I need to check that as well. Creating the QApplication moves into a small EnsureQApplication helper that still respects an existing instance.

Order matters in teardown. The destructor clears gApplication, then detaches the backend from FCore, then resets the notifier, so nothing reaches a half-destroyed object. FWakeNotifier is declared after FCore, so even without the explicit reset it would be destroyed before the descriptor it watches. FCore is built before the QApplication exists. That should be fine as long as the core stays toolkit-neutral. Terminate still exits FLoop if one is running, and the core's flag keeps Run from starting once termination has been asked for. The header comment should say the loop ends only when control is back in it, never inside a nested ProcessMessages.

Other places need a look. Whatever code called SetQueuedCallServer or App.Wake has to move to the dispatcher and threads::Application::Instance()->Wake(). The header now includes threads/Application.h, so the build has to see that dependency.

The forms test should drop the callback-based check. In its place it builds a threads::Dispatcher from the main thread's id and the core's Wake, and has a worker thread Send a call. While the loop runs, that call has to execute on the main thread and can end the loop by calling Terminate. A second Send, followed by repeated ProcessMessages calls, should pin down that calls are also served without the loop running. The test then joins both worker threads.